The playback test helpers each carry their own hand-written seekable push-source pin: media-type checks, allocator sizing, seeking hooks, COM plumbing and streaming-thread state. The same boilerplate is repeated in the post-video tests, the encoder tests' raw source and the mux benchmark, so it is easy for the copies to drift. The frame and PCM sources here should come from the shared scripted test source instead. They must keep what the tests rely on today: numbered frames or tone chunks, seekable for the whole clip, restarting at the unit that holds the seek position, and stopping at the seek stop.

Today this header defines `GeneratedPin`, which derives from `CSourceStream` and `CSourceSeeking`. It routes `QueryInterface` through its own `NonDelegatingQueryInterface` to expose `IMediaSeeking`, accepts only its one media type, and asks the allocator for at least 3 buffers of at least `unitBytes`. In `OnThreadStartPlay` it sets `next_ = SeekStart() / unit_` and delivers a new segment. `FillBuffer` returns `S_FALSE` once `next_ >= units_` or `next_ * unit_ >= SeekStop()`, and `ChangeStart` restarts streaming. `GeneratedSource` wraps one such pin, and `NewFrameSource` and `NewPcmSource` hand back a `GeneratedSource*` with a fill callback for pixels or PCM.

The only parts that are really specific to these tests are the unit arithmetic and the fill. Everything else is the same scaffolding that `OneFramePerSeekPin`, `RawPin` and `SyntheticPin` repeat elsewhere. Those are moving onto the scripted source in the common filter harness, a `ScriptSource` driven by per-pin plans whose fill callback gets the `ScriptPin`, a run-relative sample index and the sample. So I keep the two constructors and reduce the bespoke pin to one plan-building helper, `NewUnitSource`. I don't keep a thin subclass of the scripted pin, because the plan's callback plus `FillPlan` with a buffer size and a duration of `unit * units` already say everything the old class said.

The state that has to survive is the seek behaviour. The old pin kept `next_` on the streaming thread and reset it from `SeekStart()` at each run. The plan callback has no state of its own, so I derive the unit as `pin.RunStart() / unit + n`. This relies on the scripted pin resetting `n` to zero for each run and on `RunStart()` being the seek start captured when that run began. I still need to confirm both in the harness. Integer division keeps the old rule that a seek into the middle of a unit starts with the unit that holds it. The stop test keeps the same two bounds, `u >= units` and `u * unit >= pin.SeekStop()`, and returning false stands in for the old `S_FALSE`. Stamping uses `pin.StampSample` over `[u*unit, (u+1)*unit)`, and every sample is still a sync point.

A few details need a look. The old minimum of 3 buffers may not match what `FillPlan` requests. Tests that pace frames against the clock could be sensitive to that, so I check the harness default. The old pin delivered a new segment spanning seek start to stop at rate 1.0, and I expect the scripted pin to do the same, but that needs confirming. The lambda captures `unit`, `units`, `unitBytes` and `fill` by value, so it stays valid after `NewUnitSource` returns. The frame and PCM lambdas keep their existing pixel and tone formulas. Only the wrapper call and the indentation change.

The return type changes from `GeneratedSource*` to `ScriptSource*`. Callers that name the old type, or call `Pin()` to reach the `IMediaSeeking` pin, need updating. I probably have to grep the playback tests for those uses and point them at whatever accessor the scripted source offers. The header now includes `tests/common/FilterHarness.h`. I need to check that it does not clash with the `SourceFilter.h` include, which may still be needed elsewhere in this header.

The existing playback tests are the main check: frame counts, timestamps and pictures seen by the test window should be unchanged. A focused test should seek to a position inside a frame and confirm that the first delivered sample is that frame, stamped at its unit start. It should also set a stop before the end of the clip and confirm that delivery ends at the last unit starting before that stop. Running twice without seeking should start again from the same unit.